Today a frame proof can end because a time runs out. A page under the page shown, or a write to the page in front, can come in front unproven once the bound elapses. That means a half-drawn page or an older frame may be taken as the owner's page. The wanted behaviour is that no proof ever ends on time alone. A proof waits as long as it takes. The one exception is a page that cannot show its marker, for example because it has no document to put it in or it hides it: only then is that page taken as it is.

The prover now keeps a bound timer next to the grab timer. Every Begin and BeginRaised passes the clock's time and calls StartBound. When the bound fires and the proof is still active, it ticks the proof, which can end it with no stamp, so the request is answered as unproven. That is the path I want to remove. A slow page must be waited for, not waved through. So m_boundTimer and StartBound go, Begin and BeginRaised lose their time argument, and EndProof's stamp no longer means "none: unproven".

Removing the bound needs a replacement exit, or a page that truly cannot be proven would hang forever. The only sound exit is the page saying so itself. I will have MarkPage pass PageMarker::Mark a callback that reports whether the marker was placed. When it was not, the callback calls a new MarkerRefused(page, marker), guarded by a QPointer and by the window not closing. Page-side hiding presumably reports through the same entry point. MarkerRefused must match exactly. For the prepared proof, the page must be the back page and the serial its marker; it is then marked unprovable, so the page is proven when shown. For the main proof, the serial must match and the page must be the back page when covered, or the shown page otherwise. It then unmarks and takes the proof's Unprovable step. A refusal for a stale serial is ignored.

ProveBack should drop the prepared marker first, so an earlier grab is not mistaken for the new one. Tests should pin down four cases: a slow page is never raised unproven; a refused marker of the current proof ends it; a stale refusal changes nothing; and a refused prepared proof falls back to ProveBack.